Each item lock on a server datastore costs separate round trips. A read for update takes its lock and then reads, and a write checks for another holder, writes, then frees the lock. Since the lock rows commit nothing durable, these round trips are the whole cost of a lock. Where the server can run them as one statement, taking-and-reading and checking-writing-releasing should each cost a single round trip, without weakening the rule that another session's lock blocks the write.

The dialect layer is where statement text differs by datastore. It already has hooks like WritesByReplace and DictionaryName. So I am adding two virtual builders. WriteHoldingLock wraps a write with a check for another holder and a release of this session's lock. TakeThenRead wraps a read after inserting this session's lock row. Both default to an empty string, which means "cannot combine", so datastores that lack compound statements keep the current path. LockTable checks for that empty string together with the driver's RunsCompoundStatements before it combines anything. MariaDB overrides both with BEGIN NOT ATOMIC blocks.

The order of the parameters is part of the contract, so I document it exactly. The write statement takes key and holder, then the write's own parameters, then key and holder again. The take statement takes key and holder, then the read's parameters. The failure modes are documented too. Another holder refuses the write with dberr::kLockedByAnother and nothing is written. An existing lock row makes the take fail as a duplicate key (kIntegrity) and nothing is read. Tests should pin down the parameter order, the empty defaults, and that a refused statement leaves no write or read behind.